When a CEL's database file is longer than any database for that CEL can be, the loader treats it as unreadable, as if it could not be opened. The CEL then loads with no database, and saving would delete the file. Such a database should still be loaded from as many records as fit, without pulling the whole file into memory.

Right now CreateFromFile calls ReadWholeFile on the database path with a limit of 1 + 257 * frames, where frames is the CEL's first word. Anything over that limit comes back as TooLarge, so hasDatabase is false and LoadFromBytes gets nullptr. The limit exists so a huge sparse file is never allocated, and that part works. But it also throws away a database whose tail simply does not matter. Only the flag byte and the per-frame records are ever parsed, so the head of the file is all the reader needs.

So I want a reader that reads the first min(size, maxBytes) bytes and never refuses. I'll factor the FileIO read loop into a shared helper so ReadWholeFile and this head reader share one path. In CreateFromFile I keep the same bound and switch the call. The comment should then say the database is read only up to that bound.

Tests should cover three things. First, the head reader returns exactly the first N bytes, or the whole file when N is larger. Second, a 259-byte database beside a one-frame CEL now loads as a database: its flag is honoured and the name "Abc" is picked up. Third, the 64 GB sparse database still loads without a crash and still counts as the CEL's database.